When a file cannot be opened or read, Python callers of kivrel get an OSError that has only a message string. It lacks errno and filename, so code cannot tell a missing file from a permissions problem. The raised OSError should carry the real error code and path, so the right subclass is raised.

Today the exception translator catches ReadError, a plain runtime_error, and calls PyErr_SetString with its message. The OS error code and the path are lost, probably flattened into what() somewhere. So Python receives a bare OSError with no errno and no filename, and no subclass such as FileNotFoundError or PermissionError. I am replacing ReadError with an OsError, presumably declared in sources.h, that keeps the error code and the raw path bytes. The translator can then set errno and call PyErr_SetFromErrnoWithFilenameObject, which builds the message from strerror and picks the matching OSError subclass. I prefer that to building the OSError by hand, because the subclass mapping comes for free.

The path has to be decoded with PyUnicode_DecodeFSDefaultAndSize, so non-UTF-8 bytes round-trip the way os functions handle them. If decoding fails, I return and leave that decoding error in place. Any code that still throws ReadError needs to move to OsError. Tests should open a missing path and an unreadable one, then check the subclass, errno, and that filename equals the given path, including one with non-ASCII bytes.